Rendering a frame runs entirely on the playback thread, so a large frame, such as 1920 × 1080 from a big panorama, leaves the other cores idle. The render step should split its work across cores and still produce byte-for-byte the same frame. A caller needs to be able to pick the thread count, or keep it on a single thread, as the benchmarks do.

Today the Engine has no threads of its own. RenderFrame walks every row from 0 to f.height on the caller's thread. Because each row's ray sums start from f.y0 and advance by m[1], m[4], m[7], a band of rows can start at f.y0 + rowBegin and produce the same values, so splitting rows gives identical output. I want a pool of band workers that the Engine owns. The Engine builds the pool lazily, on the first step that needs it, and keeps it for later steps so threads are not respawned every frame. BandWorkers stays a forward declaration in the header, so the Engine's destructor has to be defined here, where the type is complete, for the unique_ptr to be destroyed.

SetRenderThreads clamps the count to 0..kMaxBands, where 0 means DefaultBandCount. If an existing pool has a different band count, the function drops the pool and the next RenderWorkers call rebuilds it. Tests should check that the frame is identical on 1 thread and on many, and that changing the count between steps takes effect. The benchmarks need SetRenderThreads(engine, 1) so their figures stay comparable with earlier ones.